Velmora currently cannot play itself, and it cannot capture a game to play back later. It needs a command-line way to start a self-playing demo from a chosen Classic level that runs on through the levels, optionally stopping after a set number of them. It also needs a way to write the next game the player starts to a file, and a way to replay such a file exactly as it was played. Headless runs should go as fast as the machine allows. Bad combinations and unreadable recordings should fail cleanly with a message. The version shown by --version has to match the one stored in recordings.

Today the entry point parses a small set of options (--frames, --screenshot, --data, --help, --version and a headless switch). It sets up the platform, installs the crash report, then calls Init and Start on the game application. The version lives in a file-local constant, kVersion, here, and GameApp sets productVersion = "2.1" separately. A recording has to carry the version that made it and refuse to play on another. Two copies of "2.1" would drift, so I am moving the string to a single kGameVersion defined next to GameApp. This file will use that for --version and for InstallCrashReport.

For parsing, --demo takes an optional level. A following argument counts as the level only when it is non-empty and does not start with '-'. It must parse as a count and be at most 40. Without a level the demo starts at 1. I can't make the level mandatory, because "--demo --levels 3" has to work. --levels reuses ParseCount. --record and --replay share one branch because both need a non-empty file name. After the loop I reject the nonsensical combinations. A replay plays as it is, so it goes with neither --demo nor --record. --levels without --demo means nothing, so it gets its own error rather than being silently ignored.

The program changes its working folder to the data folder. So record and replay paths must be made absolute before that happens, just like the screenshot path. A loop over the three name fields keeps this short.

I read the replay file before any platform or window exists. A missing or malformed file is then a plain exit code 2 with "cannot replay '…'", not a half-started game. ReadRecording reads the whole file, refuses anything over kMaxRecordingBytes (64 MiB) so a wrong file can't be slurped into a string, and hands the text to Recording::Parse along with kGameVersion. The parsed recording sits in a unique_ptr and is moved into the app only when a replay was asked for.

The app then gets demoLevel, demoLevelLimit, recordPath, the replay, and flatOut set from the headless flag. PrepareRecording must run before Init because it opens the record file. If the file can't be written, I want an error and code 2 rather than a game that quietly records nothing. When it succeeds, Init/Start run as before. Afterwards I print the app's sessionReport if one exists and take sessionExitCode as the exit code, so a replay that diverges can report 1. The screenshot step still runs after either path. The crash-on-purpose hook stays between Init and Start.

Tests should pin down the parser edge cases: --demo alone gives level 1, --demo 41 is rejected, --demo followed by an option does not consume it, --levels without --demo fails, and --replay with --demo or --record fails. They should check that a recording's version mismatch is refused, that relative record and replay paths resolve against the starting folder, and that a demo level recorded on one frame schedule replays to the same end on another without touching config.ini, scores.ini or saved.ini.